Today the trading objects bind the adapter and logger libraries as a side effect of being created, so the trading panel cannot choose when binding happens or learn whether it worked. Binding should become a main-window step that the panel triggers and whose outcome it gets back. When the logger library is missing, the adapter should still be bound, so the trading menu reflects the adapter.

At present, CreateTradingObjects calls BindTraderDll and then BindLoggerDll itself, right after the seat index and main window are set and before the TradePanel is built. Both return values are ignored, so nothing downstream can react to a missing library. I want this to become a service the main window offers the panel, beside HostWindow and MainState. So I add a BindTradingLibraries override on TMFrame, declared in the header with the other panel-facing overrides, and drop the two calls from CreateTradingObjects. The panel-side interface probably also needs the matching pure virtual, and the panel code needs to call it at the right point. That still needs checking. The file's opening comment loses its mention of adapter and logger bindings.

Inside the new function I call each binder into its own local before combining the results. This keeps a failed logger bind from short-circuiting the adapter bind, which is the edge case the task names. The function returns true only when both report nonzero. A test should cover a missing logger: the adapter still binds and the function returns false. It should also cover the case where both succeed.